The command that redraws the construction on the vanishing points already found (CERCHIONUOVO) builds the interior orientation, the rectification frame and the aspect by hand, copying what the general construction path does. The two can drift apart, and any fix to one must be repeated in the other. The command should obtain its construction from the same shared code as everything else. Its behaviour should not change: it still must not refuse a construction whose aspect comes out infinite or zero.

Today `construction` finds the vanishing points from the clicks. It then calls `interiorOrientation` with the principal point and the given distance, fills `FrameInputs` from the clicks and builds the frame. It computes `aspect` as the ratio of the `maxB` and `maxA` distances from `rif`, and it fails with `degenerate::kCornice` when that ratio is not finite or not positive. CERCHIONUOVO already holds `s.fughe`, so it cannot call `construction`, and it repeats the orientation, frame and aspect steps inline. Unlike `construction`, it never refuses on a bad aspect.

My plan is to split `construction` at the point where the vanishing points are known. A new `constructionOn(fughe, clicks, divisionTables)` does the orientation, the frame and the aspect, and it returns the construction even when the aspect is degenerate. `construction` calls it and keeps the `kCornice` check itself, so its callers see no change. I keep the check out of `constructionOn` because moving it there would make CERCHIONUOVO start refusing work it accepts today. The header comment has to say that the aspect may be infinite or zero. In `constructionOn`, `divisionTables` defaults to true, while in `construction` it defaults to false. I still need to check that producing division tables suits CERCHIONUOVO, or else pass false explicitly.

CERCHIONUOVO then builds its `ConstructionClicks` with `ConstructionClicks::from(s)`, sets `givenDistance` from the context, and reuses the result's `orientation`, `frame` and whole value. Its includes of Frame.h and InteriorOrientation.h can go. A test should pin down three things. First, `construction` still reports `kCornice` when a measured side has no length. Second, `constructionOn` on the same input succeeds and returns a non-finite or zero aspect. Third, on ordinary input both functions give the same construction.